Saving an employee record can leave no entry in the journal of corrections: if the stored version of the record cannot be read first, the update still goes through without one. A read error should stop the update and be reported, so that no modification goes unjournalled.

Right now `updateEmployee` reads the stored `Personnel` inside the transaction and keeps only a boolean, `haveStored`. Any failure, whether a real file error or a missing record, sets it false. The write then goes ahead, and the journal block guarded by `haveStored` is skipped without a word. So an I/O error on that read turns into an unjournalled modification instead of a failed update.

I want to separate the two cases. A real read error should go through `failAndReport` with code 35 and the "PERSONNEL" label, then return `UpdateFailed` before anything is written. `NotFound` means another station deleted the record, and `putRecord` already reports that as a change by another station. So I let the write handle it, and a comment will say so. Since `updateEmployee` returns early unless `putRecord` gives `UpdateSaved`, the journal block can run every time it is reached, and `differencesEmploye` always gets a real stored record. I still need to confirm that `putRecord` never saves over a missing rowid. If it did, the journal would compare against an empty `Personnel`. Tests should pin down three cases. An injected read error gives `UpdateFailed` with no write and no journal entry. A deleted record gives the write's result. A normal save writes a journal entry with the `AVANT`/`APRES` differences.